When a file is opened from the document window's open dialog with the eighth filter (UTF-8 text) selected, the program ignores that choice and guesses the encoding from the file's bytes. A plain-ASCII file therefore opens as non-Unicode text even though the user explicitly asked for UTF-8. The filter the user picks should decide: the UTF-8 filter must mark the opened text document as Unicode. Under the plain text filter or any other filter, the bytes should still decide.

The open dialog offers eight filters, and the second is the documents filter, as the existing test checks. After a file is chosen, FileOpenDialog probably just hands the path to the text document template. The document then sniffs the bytes to set isUnicodeText. For pure ASCII there is nothing to sniff, so the flag stays false. The chosen filter index comes back from the prompt but is probably dropped before the document is created. That drop is the cause.

My fix is to carry the chosen filter through the open path. When it is the eighth, the new document is told its content is UTF-8 and isUnicodeText is set regardless of the bytes. I'd rather pass the intent explicitly than retry detection or widen the heuristic. The heuristic cannot tell ASCII apart from UTF-8, so only the user's declaration can settle it. The seventh filter and the others must stay on detection, so the override has to be keyed to that one index and not to "any text filter". I still need to check how the template's open call reaches the RTF document, and whether a parameter or a setter fits better there.

The test should write an ASCII-only file and open it through FileOpenDialog with filters 8, 7 and 2 in turn. Each run should add exactly one document to the text template. Through its CRtfView, it then checks that isUnicodeText is true only for 8. Each case needs its own file name, so no case reuses an already-open document. Also, ASCII content is the one input where detection and declaration differ, which makes it the right probe.